When a widget that asked ImageDownloader for a picture is destroyed, or asks for another address instead, the download it started keeps running to the end. Nobody waits for that download any more, yet it keeps its place under the pictures' bound and slows the downloads that are still wanted. Such abandoned downloads should be cancelled. PictureStore has the same need.

Today a Load in ImageDownloader records the bytes, whether they came from the network, and a generation. Nothing in it refers to the request itself, because the result of HttpClient::getRaw is thrown away. So when every target of an address has gone, or has moved on to another address, the request runs to its end and is only dropped afterwards. I'll keep the download's ticket in the Load and reset it to zero once the answer arrives. A sweep() then walks m_loads and, for every load that still has a ticket but no live bounds left (liveBounds already works out which waiters still want it), calls HttpClient::cancel and erases the load. Loads that are decoding have no ticket, so the sweep leaves them alone.

I need to know when to sweep. Polling is wasteful, so a small RequesterWatch, held in m_requesters, watches the targets and calls sweep() soon after one of them is destroyed. In setImage, a target that switches away from an address that is still loading also asks for a sweep soon, which covers retargeting as well as destruction. Deferring the sweep matters, because cancelling inside a destroyed() callback, while waiters are still being unwound, would be fragile. The same parts go into PictureStore. A test should check three things: destroying the only target cancels its download, retargeting cancels the old download, and a download that another target still waits for carries on.